The fault-injection tests run with only 32 KiB of substituted memory. The PNG reader reads into memory only, so under that limit it has no room to work and never reaches its real decoding paths. The fixture needs enough memory for the PNG reader while large images still go to page files.

Right now the FaultTest fixture builds m_memory with 32 << 10 for both limits, and the comment claims every image above 1 KiB lands in a page file. The PNG reader does not use page files; it reads into memory only. With 32 KiB of room it probably fails on allocation before it gets to anything interesting. So the faults we inject never reach its real paths, like the "no palette" handling. I will raise both limits to 1 << 20 and rewrite the comment: images from 32 KiB on still go to a page file, and the PNG reader now has room. The 400 x 300 test image is 120,000 bytes, well above 32 KiB, so it still exercises the page-file windows.

Once PNG decoding gets further, a new outcome appears. Its kNoGrayPng box leaves the image it made, just as the BMP reader's kWrongData box does for a cut colour table. ReadAndCheck therefore has to accept either box text as keepsNewImage, or the check that the image is unchanged or released will fail wrongly. The tests should still require that the page directory listing is unchanged after each checked read.